The work-time card workbook built from the PIP-Karta11 template gets some totals slightly wrong. Summed hours carry binary floating-point noise: twenty days of 3.09 hours of XTEAB should read 61.8, not 61.800000000000026, and a copied or summed cell should give exactly the shown figure. Today's fix for that, rounding every written number to hundredths, causes another problem: the per-line two-thirds of hours off no longer add up to the RAZEM row. Each hour sum should be exact to the hundredth. Two-thirds figures and the productivity percentage should keep their full value.

Right now the card 11 writer accumulates plain doubles. The summary totals add each line's value into `totals[kind].col[c]`. `xadmn`, `xwait`, the unassigned CAMHOURS and the quarter's overtime (`quarter.ab`, `.ad`, `.acsw`, `.og`, `.of`) are built with `+=`. The legend and the totals line then add those doubles together again, for example column 18, the "Godziny normalne" and "Nadgodziny" figures, and column 20 plus `extraInvoiced`. The only thing keeping this presentable is that `setCardNumber` rounds to hundredths when it writes, while `setCardRatio` keeps every digit for the productivity percentage.

Rounding at write time works for plain sums but breaks the hours off. Column 13 is XODBF times two thirds on each line, and in RAZEM it is two thirds of the raw total. With 5 hours off on two lines, each line holds 3.333… and RAZEM 6.666…. Rounded separately, that is 3.33 + 3.33 against 6.67, so the sheet no longer adds up. Hours themselves carry two decimals, so the noise is really an accumulation problem. It should be fixed where the sums are made.

So I round each addition to two decimals with `Round2`. That covers the column totals, xadmn/xwait, invoiced HOURS + HOURS_QKF012, AC + SW, the quarter accumulations and the earlier-month cells, the unassigned sum, and the derived legend and totals-line figures. I could instead round only the final figures before writing, but the intermediate sums also feed other figures, such as `Overtime::toPay` and the legend's "Suma godzin". It is cleaner if every stored sum already sits on the hundredth. `toPay` itself gets rounded too, because it subtracts `cardHoursOff(of)`.

Some values deliberately stay unrounded. The two-thirds product on each line and in the totals row, and the "Odbiór Nadgodzin" legend value `c(13) * 2.0 / 3.0 + c(12)`, stay as they are so the lines add up to RAZEM. In the totals I keep accumulating raw XODBF for column 13, not the two-thirds figure, and I round that sum like the others. Productivity is a ratio. Once `setCardNumber` no longer rounds, which is probably the companion change in the shared card helpers, it can write the ratio directly. So the productivity line in the legend and column 24 on the summary switch from `setCardRatio` to `setCardNumber`, keeping the "0.00%" format on the legend cell. Whether `setCardRatio` then has any users left needs a look.

The same treatment is needed wherever month sums are built. The plain card's `MonthSums` should add through a rounding helper instead of `operator[] +=`. `PipCard11Month::others()` and `totalHours()` should round their results. The `add` lambda in `writePipCard11Days` should round each step, and the day sum written to row 24 should be rounded too. Otherwise noise would already be in `m.get(...)` before it reaches this file.

The old test that pinned write-time rounding of 123.60000000000001 no longer describes the behaviour and should go. The replacement should run both editions, card 01 and card 11. It should use two mechanics, each with twenty days of 3.09 XTEAB and one day of 5 hours XODBF. It should check 61.8 on the card and on each summary line, and 123.6 in RAZEM. It should check exactly 5·2/3 per line and 10·2/3 in RAZEM, and that the lines sum to RAZEM within double precision. For card 11 it should also check the legend's "Odbiór Nadgodzin" value.